The benchmarks each compute a median of timing samples with their own sort-and-pick-the-middle code. The picture-switching benchmark has a private helper, and another benchmark inlines the same steps. These copies can drift apart. The benchmarks should share one median so their figures are computed the same way.

The benchmark that times switching to the next picture has its own `median` in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. The `medianMilliseconds` helper in another benchmark repeats those two lines inline. The shared benchmark header already exists in `vistrel::bench` and carries helpers like `writePhoto`. That header is the natural home for the median. I'll add an inline `median` there that keeps the same by-value signature, so callers' vectors are left unsorted, and add `<algorithm>` and `<vector>` to the header.

In this file I delete the local function and call `bench::median` for warm, cold and the ratio. The results stay exactly the same. For even sizes it still returns the upper middle element rather than an average. An empty vector is still undefined behaviour, as before, but `rounds` probably keeps the vectors non-empty. This file's `<algorithm>` include may now be unused, which needs a look.